When the program sits in the event listing, printing station events until Esc, and the station stops answering, nothing on screen changes. The operator cannot tell a quiet station from a dead link or a pulled cable. The screen should show a plain note, "Нет ответа от станции", once the station has been silent for a while. The note should go away by itself as soon as replies come back. It must not get in the way of the event text or of anything typed while listing. Other screens should behave as they do now.

Today poll_frame loops while link_state.last_reply is nothing_to_report. On each pass it reads a waiting key, which may send key frames that print at the cursor. It then calls exchange_twice(facts::event_poll) and returns link_no_answer if that fails. Nothing records when the station last said anything, so there is nothing to measure silence against. I will stamp link_state.answered_at with platform::now_ms() in link_get_byte whenever a byte really arrives. That covers every reply, not just event polls.

The note belongs only to the event listing. So I am making it a scoped object that print_events_until_esc creates. It registers itself in a file-level pointer and keeps the previous one in outer_, the same nesting pattern LinkBoxesHeld already uses for box_holder. poll_frame just calls look() when a note is active. The object also keeps its own started_at_. The silence measure is the later of answered_at and that start time, so an old answered_at from an earlier screen does not make the note appear the moment listing begins. look() removes the note while the gap is under quiet_ms, and shows it once if the gap reaches quiet_ms.

Placement matters. The first look is at the top of each pass. The second comes right after the exchange and before an event's text can scroll the screen, so a stale note is gone before output moves. Key frames print at the cursor, which may stand on row 25 where the note probably sits. So I hide the note before reading a key, but only when key_frames is set. I still need to check whether the note object clears itself when destroyed on Esc, and whether COLOR_SCREEN is the right attribute.

A test should use a fake clock and port and pin down several things. There is no note before quiet_ms of silence. The note appears once at quiet_ms, with no redraw on every pass. A received byte removes it. It does not appear early when answered_at is stale from before the listing began. Nested scopes restore the outer note.